The packet intake reaches into the ports' receive buffers itself. Callers hand it the TNC, GPS and network buffers, and one call cuts and decodes lines from all three at once. As a result the intake is tied to buffer layout and locking, decodes the network stream on whatever thread happens to call it, and sends bare NMEA sentences to the GPS receiver. The intake should only decode lines that the owner of each port passes to it. The network-manager thread tests should keep working as before under that model.

Today the intake is given buffers through `decoder.SetBuffers(tnc, gps, net)`, and `ProcessInput()` drains whichever of them are set. The network-manager thread fixture passes only `&net.Buffer()`. Its `WaitFor` loop calls `decoder.ProcessInput()` whenever a new `kNetLines` post shows up, and the full-buffer test calls it once more directly. Once the buffer plumbing leaves the intake, `SetBuffers` and `ProcessInput` are gone and these tests stop compiling.

The application now drains each buffer at its owner through `DrainLines` and hands every line to `DecodeLine`/`DecodeLineAs` with the right prefix. The TNC fixture already does this inside its input handler. I'll do the same in this fixture with a small `DecodeNetLines()` helper that drains `net.Buffer()` and decodes each line with the "NET>" prefix. I'll call it from both places that used `ProcessInput()`. I won't move the draining into the manager itself, because the app does its draining on the user-interface thread when it gets `kNetLines`, and the fixture's `WaitFor` stands in for that thread. Keeping the drain there means the tests still exercise the same threading. I also need to sort the include of "intake/packet_intake.h" into its alphabetical place.

Behaviour has to stay the same. Lines should appear as "NET>..." notices, only whole lines should be consumed, and any partial tail should stay in the buffer. In the full-buffer test, a drain after the reader has given up must free space so that "N0END>APRS:>end" still arrives and is noticed. The existing assertions (`Noticed("NET>N0END>APRS:>end")`) already pin this down. The line-cutting tests that moved out of the decoder test probably need a new home next to `DrainLines`, and that still needs a look.